Several public members of kxMusic carry no doc comment, unlike their neighbours: the Mix_Music typedef, Stop, GetVolume and VolumeDown. Users reading the header cannot tell what Stop does to playback position, what range GetVolume reports, or how VolumeDown clamps. Document them consistently.

The header already documents most of kxMusic. Play starts from the beginning and repeats, Pause notes that there is no resume, SetVolume passes its value to the mixer unclamped, and VolumeUp moves one step clamped to 0..128. Stop, GetVolume, VolumeDown and the forward-declared Mix_Music typedef have no comment at all. That gap matters most for GetVolume. Since SetVolume does not clamp, a caller could expect any value back, so the comment should say it returns the volume last set, and that it stays within 0..128 only when that value came from the steps.

This is a comment-only change, so behaviour stays the same. I word Stop to match Pause: Play starts it again from the beginning. VolumeDown mirrors VolumeUp. For the typedef I explain that users need no mixer header, in line with the existing note above the forward declarations. Before writing those claims I still need to check the implementation to confirm Stop halts playback and that VolumeDown clamps at the 0..128 bounds. No test applies here. A build is enough to confirm the header still compiles.